Two skin-drawing files each carry a private copy of the same helper, which creates an image, paints it and saves it under a directory. The uninstaller's copy is a template and the app's copy takes a std::function, so any fix to one misses the other. This duplication should go away, with both files using one shared routine from the canvas utilities. Separately, the shield mark on the uninstaller's side panel draws its keyhole in white on a near-white shield, so the keyhole barely shows. The keyhole should be drawn in a contrasting deep accent colour there.

Right now the uninstall images file has an anonymous-namespace template `Make` that builds a `NewImage`, opens a `QPainter`, calls `Prepare`, runs the paint callable and then calls `Save` with dir and name joined by a slash. The app images file has an almost identical `Make` that takes a `Painter` alias for std::function. I'm replacing both with one `MakeImage` in the canvas module. It takes std::function and an optional fill that defaults to transparent. A template in the header would also work, but it would pull the body into the header. Plain function pointers like `SidePanel` and the small lambda for app_icon convert to std::function without trouble. The cost of type erasure is negligible for a handful of images drawn once. The canvas header needs `<functional>`, and the app file can drop its own include and the `Painter` alias. Its local `make` lambda then spells out the std::function type. The uninstall calls keep their arguments, including `ink::white` as the fill for uninstall_note.bmp.

For the keyhole, `icon::Shield` currently hard-codes `Qt::white` for the keyhole brush. I'm adding a trailing `keyhole` parameter that defaults to white, so existing callers don't change. The side panel passes `ink::accentDeep`, because its shield runs from white to a pale blue, where a white keyhole disappears. The 16-pixel app icon keeps its white keyhole on the blue shield.

To check this, I'll regenerate the images and compare them. Every uninstall image should come out pixel-identical, except logo.png, where only the keyhole colour differs. The BMP path should still be flattened to RGB32 by `Save`. Other unrelated layout tweaks in the app page drawing travel with this change and need their own visual check.